The shop generator used for benchmarks fills its database through the ordinary write path, so every single write commits its own transaction. A large generated shop therefore takes a long time to build, and that slows down benchmarking. I want the generator to be able to group many writes into a few commits. The resulting file must hold exactly what the same writes leave when committed one by one. A failed write must still undo only itself, and a run that is abandoned must not leave half-committed work behind.

Today write() fetches db(), opens a SQLite::Transaction around the body, commits, and then calls Repo::changed(). That means one commit, and so one sync to disk, per write. The generator makes many thousands of writes, so commits are the cost. I want an object that lives on a thread, opens one outer BEGIN, and while it lives makes write() run its body inside a SQLite::Savepoint in place of a Transaction. The savepoint is released on success and rolled back by its destructor if the body throws. A failing write then still undoes only itself and leaves the outer transaction intact. Repo::changed() keeps firing after each write, as it does now.

I use a thread_local counter so that only the generator's thread switches modes and other threads still take the ordinary path. flush() runs COMMIT and then BEGIN, so memory and journal size stay bounded. finish() commits and marks the scope closed. If the scope is destroyed while still open, that can only mean the run failed, so the destructor rolls back, swallowing errors because it is a destructor. The Savepoint header needs including. A test should check that batched and unbatched generation give identical contents, that a throwing write inside a batch leaves earlier batched writes in place, and that an unfinished scope leaves nothing since the last flush. Callers that write from other threads during a batch probably still need a look.